The embedded webview cannot load pages from the app's own local server because WebKit does not accept that server's certificate, so the interface fails to load. The webview context should accept the app's own server certificate from the start, so the interface loads without prompts or errors.

Right now the WebViewHost constructor sets up the WebKit context and registers kInterfaceScheme with the security manager as secure and CORS-enabled, then builds the user content manager. Nothing tells the context about the local server's certificate, so any load over TLS from that server probably hits a TLS error and stops. I could turn off certificate checking for the whole context with a TLS-errors policy, but that would reach every host the webview ever touches. Instead I want to trust only the app's own certificate for its own host. I'll put that in a trust_server_certificate(context_) helper declared in app/window/webview_host_trust.h, called right after the scheme registration and before any content loads.

The helper has to cope with the certificate or its file being missing or unreadable. In that case it should log through the logger and return, not throw out of the constructor. The header and its source file still need writing and adding to the build. A test should check that a missing certificate leaves construction working. It should also check that a valid one is trusted for the local host only, not for any host.